The program works on the folder it lives in, and today it finds that folder only from the path it was started under. If a folder on that path is replaced by a link after the program starts, or if it was started by bare name, the program may work on a folder that does not hold it at all and change files nobody meant it to touch. It should work only on a folder that really holds the running program under its name. When it cannot find such a folder, it should stop with a clear failure that names the folder.

Today `run_program` asks `find_root` for a folder derived from `argv0`, opens it with `open_root`, and walks it. Nothing checks that the opened folder is the one the program runs from. A folder on the path may have been swapped for a link since start, so the walk can land somewhere else. Also, each early failure builds its own `Walk` just to report, and the real `Walk` is built last with the worker count.

My plan is to build the `Walk` once at the top and set the workers later through a new `use_workers`. Walk needs to gain that, and it is the main change outside this function. I also add a small helper, `open_holding`. It opens the folder and then stats `name` inside the open directory with `stat_at`. It compares that with `host.executable_stat` using `same_file`, so the check is made against the directory handle I will actually walk, not against a path that could change again. If the system cannot tell me its executable's stat, I trust the name, because refusing to run everywhere that lacks it would be worse. When the folder does not hold the program, the helper closes it and reports `holds` as false.

When `argv0` contains the separator, I check its folder under the last component. When it has no separator, or its folder fails the check, I fall back to `host.executable_path`. I cut that path at its last separator, and a path with no separator counts as `not_found`/ENOENT. I check the resulting folder the same way. If that folder also fails, I report the new "does not hold the running program under its name" reason. Every failure after `find_root` names `shown`, which is the folder from `argv0`, with the separator standing in for an empty root. An error from opening the folder or from `executable_path` still goes through `reason`. I should confirm that `Host` provides `executable_stat` and `executable_path` on each platform, and that `FileStat::same_file` compares the fields those platforms fill.

Tests should cover these cases:
- An `argv0` folder whose named file is a different file than the executable leads to a walk of the executable's folder.
- A bare `argv0` uses the executable's folder directly.
- A failing `executable_stat` accepts the `argv0` folder as it is.
- An `executable_path` without a separator fails with ENOENT.
- A fallback folder that still does not hold the program fails with the new message and the original shown folder.

Every failure path should exit with status 1, and the directory should be closed on each path where `holds` is false.